When heartbeat processing logs a parse error, it hides the bridge username only when the username appears in the error description exactly as stored. If the description contains the username in another spelling, it still reaches the logs. Every spelling should be masked, the same way the rest of the SDK masks it.

Today `masked()` takes the error's description, or "(null)" when there is no error. If the bridge has a non-empty username, it loops with `find`/`replace` and swaps each exact occurrence for the file-local `kMask`. After each replacement it resumes searching past the mask's length. The search only matches the raw bytes of the username. An error description that embeds it differently, probably percent-encoded inside a URL or in another case, passes through unmasked.

I could add more variants to this loop, but masking probably happens in other places too. Those places should agree on which spellings count and on what the mask looks like. So I'll call the shared masking helpers from `SecretMasking.h` and drop `kMask` here. This is the same kind of consolidation being done for UTF-8 validation.

The null error and an empty or missing username keep their current behaviour. Two things still need a look: how the helper orders spellings when one is a substring of another, and whether any other code in this file still uses `kMask`.

A test should check several cases:
- A description holding the raw username and an alternative spelling has both masked.
- Repeated occurrences are all masked.
- A bridge without a username leaves the text untouched.